The background view of a page does not archive itself the way the other page objects do. Its settings, such as background type and opacity, need to go through the same keyed archive. That way a saved or copied page gets its background back. Keys that are missing or of the wrong kind should quietly keep their defaults.

ZVBackgroundView holds its settings in QVariant members such as m_backgroundType and m_backgroundOpacity. It also has startObserving and initialize. Today it does not override the archive entry points: archiveClassChain, encodeWithCoder and initWithCoder. The canvas, putty view, group and content views are all moving onto ql::Codable with a per-class field record. Until the background does the same, a page archive cannot carry it consistently. So I declare the three overrides and a private static archiveRecord returning a ql::fields::Record<ZVBackgroundView>. Record is forward-declared as a template in ql::fields, which keeps this header light. I follow the sibling headers rather than hand-writing key reads, so the field list lives in one place.

The base class probably already provides the Codable overrides, since they are marked override; that needs a check. The rule is that missing or mistyped keys keep their defaults. Decoding must therefore run after initialize has set the defaults. A test should round-trip a background with non-default type and opacity. It should also decode an archive lacking those keys, or holding them as the wrong type, and confirm the defaults survive.